The diagnostic run opens the router's pages in its embedded browser, but nothing stops those pages from loading from, or sending form data to, some other host. A login form whose action points elsewhere would carry the user's router password there. Only the router the user typed in should be reached. A login form aimed at another host should not be sent, and the report should say which host it was. Page scripts should also stay within the same time bound that already limits a navigation's loads.

At the moment `BrowserEngine::Submit` builds the form request, splits off user-info, remembers the credentials and sends the request to whatever URL the form names. `MakeScripted` creates its `ScriptEngine` with default settings, so script time is probably not tied to the navigation's `m_deadline`. That still needs a check against what `ScriptLimits` defaults to. I want one host policy that every fetch obeys. The natural place is the `FetchSession` attached to `m_manager`, because both page loads and the downloader that shares the manager pass through it. `PageFetch::SendRequest` checks `Allows` on every request and every redirect. So `BrowserEngine::SetAllowedHost` only forwards the host to the session and keeps no copy of its own.

Forms need more than this. If I relied only on the fetch-level refusal, a refused login would look the same as a dead connection, and the run could not report why it stopped. So `Submit` checks `Allows(split.url)` itself, before `m_credentials->Remember` is called. If the host is not allowed, it stores `split.url.host()` in `m_strRefusedFormHost` and returns false, and the page stays as it is. The field has to be empty whenever a submission was made or failed for another reason. For that reason `SubmitForm` and `SubmitFrameForm` clear it on entry, because they can return early before `Submit` runs, and `Submit` clears it at its own start as well. `RefusedFormHost` goes onto the `RouterBrowser` interface with an empty default, and `ViewedBrowser` and the test fake forward or hold it. `DiagnosticRun` sets the allowed host from the address field when it opens the browser. After the class-specific submit, it checks the refused host and ends the run as abnormal with a clear line in the report.

Tests should cover the following. A form whose action is on another host is not posted and reports exactly that host. A form on the router's host, on any port, posts normally. A later successful submit clears the refused host. The diagnostic run, given a fake browser that answers with a refused host, writes "Unable to login: the login form sends the password to …, not to the router", then finishes and navigates blank.